When a check run's output cannot be written (for example, stdout goes to /dev/full), tessavo-check prints only the write error to stderr and exits with status 2. The "検査終了" run summary should still go to stderr before that error. Users then see what was checked even when the output itself is lost.

Right now the test OutputThatCannotBeWrittenIsNoResult redirects stdout to /dev/full and expects stderr to contain exactly one line, "tessavo-check: E: 出力を書けない: 標準出力". It also expects exit status 2 and no run folders left behind. So when the write fails, the summary line is probably never printed. Either the error path returns before the summary is reported, or the summary is only emitted after output succeeds. I want it printed in every case, ahead of the write error, since the checking itself did complete.

Only the expected stderr text in the test changes. The exit status 2 expectation and the empty runFolders() check stay as they are. The new expectation pins the order and content exactly: "検査終了: 1件, エラーあり 1件, 1行" first, then the 出力を書けない error, for every format in the loop. The "エラーあり 1件" count probably comes from the single ascii-valid.html input being marked as errored because its output failed. The reporting code needs a look to confirm that is how the count is derived. It must also emit the summary before the write-failure message rather than after it.